When an MBTiles file lacks the zoom level of the current frame, the map does not settle properly on the lower-zoom parent tiles the file does contain. Also, errors and timeouts that show up only when the first row is fetched are reported as a missing tile rather than a failed read. The map should show the parents it has and settle. Real query failures should be reported as failures with a readable reason.

Today Exec runs the statement under the kStatementLimit deadline and records the error text when exec() fails. Callers then call query.next() directly. SQLite can do the real work when the first row is stepped, not inside exec(), so a failure or overrun shows up as next() returning false. Tile() treats that as EResult::missing, and Value() returns an empty string with no error. Also, if lastError().text() is blank, m_strError stays empty and a caller cannot tell a failure from nothing at all.

I will move the error recording into a helper, Failed, which always leaves a message: the driver text, a fallback when that text is blank, or the deadline message when time ran out. Exec then becomes exec() || Failed. A Next wrapper calls Failed when next() returns false and either lastError() is valid or the deadline has passed. Tile() can then tell missing from failed by whether m_strError is empty. Value() keeps its empty-string return, but the error is now set. The header needs both declarations.

The other half sits in CTileService::Pump. Reading a file answers synchronously, so the parents that ReadMbTiles adds to the wants are never read, because no network reply comes back to pump again. I will repeat the pass while this service's own wants keep growing. The test should build a file covering zooms 9 to 13, set the frame to zoom 17, and check that MapSettled becomes true and that the centre pixel is not the blank fill colour.